A banner image from the banner server is decoded in full no matter what size its header declares. A few hundred kilobytes can claim a picture of gigabytes, and the installer would try to allocate all of it. Images that declare a size far beyond a banner should be refused before any decoding. So should images whose size cannot be read.

Today MainWindow::onBannerFound passes the received bytes straight to QPixmap::loadFromData. The decoder allocates whatever the header asks for, so a tiny PNG or PGM that claims 30000×30000 costs memory far out of proportion to its download size. I want a check in Banner that reads only the header. A QBuffer over the bytes with QImageReader::size() does this without decoding. I use an empty size as the refusal case, which covers data that is not an image and formats that cannot report a size without decoding. The limits are per side and for the whole area: 4096 pixels on a side and 4 megapixels in total. The area product goes through qint64 so it cannot overflow.

onBannerFound must call the check before loading the pixmap. The tests should pin both limits at their exact edges: 4096 is accepted and 4097 refused, 2048×2048 accepted and 2049×2048 refused. They should also cover a header-only huge PGM and non-image bytes. Separately, re-encoding to JPEG can exceed what the next run reads back, so such a banner should be shown but not cached.